When the manuscript editor has focus, the main window's shortcuts Ctrl+T, Ctrl+W and Ctrl+B do not reliably reach the window, at least on X11. Ctrl+T swaps two lines of the manuscript instead of running the window's action. These shortcuts should always act on the window, never edit the text.

TEditor derives from QsciScintilla, and its standard command set binds many keys to editor commands, including Ctrl+T for transposing lines. On X11 the editor takes keys bound to its own commands before the window's QAction shortcuts see them. So with focus in the body, Ctrl+T silently edits the manuscript, and Ctrl+W or Ctrl+B may also run editor commands rather than close a page or create a new one. I could try intercepting shortcut override events, but the simplest way is to remove the conflict at its source. In the constructor I walk standardCommands()->commands() and clear key() or alternateKey() wherever either equals Ctrl+T, Ctrl+W or Ctrl+B. That leaves every other editor binding untouched.

The key list is fixed here. If the window's shortcuts change, it must be updated to match. A test should press Ctrl+B and Ctrl+W with the editor focused and check that the page count changes. It should also check, for acCreateNewWeb, acCloseActivePage and acCreateNewBlog, that no editor command keeps their key as its key or alternate key.